After a thumbnail or web copy is written, the file is read back from disk only to hash it for its record. The extra read costs time on large albums. The hash should come from the bytes as they are written, and the records should stay the same.

Right now RemakeThumbnail calls StampOf and then FileContentHash on the thumbnail it just wrote. It puts a record only when both succeed, so every remade thumbnail that is put on record gets read again in full. The picture step's Record does the same for each OwnFile. The bytes already pass through memory in SaveReplacing. Hashing them there with ContentHash gives the same value with no second read. So SaveReplacing should return that hash. ThumbnailCreator should keep the last one it wrote and expose it as written_hash(). PictureMaker should gather the hashes per path in MadePicture::written.

In this file, after a successful MakeThumbnail, I use creator.written_hash() and drop FileContentHash. The stamp is still needed, so the record still depends on StampOf succeeding. I am assuming MakeThumbnail sets written_hash_ whenever it succeeds, including on any path that writes without going through SaveReplacing; that still needs a look. Originals are not written by the maker, so Record still falls back to FileContentHash for them. A test should check that the recorded hash equals FileContentHash of the file on disk.